The file system existence checks (FileExists, FolderExists, Exists) answer only yes or no, so "it is not there" and "the check could not be made" look the same to callers. Code that decides whether to delete, create or restore something needs to tell these apart. The checks should report which case applies, and every caller, tests included, should state clearly which answer it relies on.

Today fs::FileExists, fs::FolderExists and fs::Exists return a plain yes or no. A failed lookup, for example a path that cannot be read, most likely comes back as "not there". I want these functions to return a result that can also say the answer is unknown. Because of that, every caller has to change, and this test file is one of them. Its download tests check that got.bin is missing after a failed download and after a TooLarge one. They check that the file is present while the body stalls and gone after Cancel. Each of those checks now has to ask explicitly whether the file is there through .There().

I am not giving the result an implicit conversion to bool, even though that would leave every caller untouched. An implicit conversion would quietly turn "unknown" back into false, which is the confusion I am trying to remove. Making .There() explicit forces each call site to pick its reading. One thing to keep in mind: EXPECT_FALSE(...There()) would also pass if the check failed outright. For these temporary folders that is acceptable, but a stricter test could assert "absent" directly. The same edit is needed across the other test files: tree table, units window, main window and unit, including the lambda that sets booksSeenByBackup and the EXPECT_EQ against c.backup. Production callers probably need the same review, choosing case by case how to treat "unknown".